The plan editor reads its fields into a plan only inside the window, so whether the fields build exactly the plans the file reader accepts can only be checked through the widgets. An unknown unit standard there also passes without complaint. The field-to-plan reading, and its reverse, should live with the plan library and be testable without a window.

Today PlanWindow::currentPlan pulls text from each widget and passes it to the library's readers: userbandsFromText, positionsFromText, transpondersFromText, and receiverFromText for each table row. It ignores the return of parseStandard, so a bad unit standard goes unreported. PlanFields, which already holds every field as typed for undo, is declared in the window's header. I'll move that struct into the plan fields header, beside the readers, and comment each receiver's four cells there. Then I'll declare a function that turns PlanFields into a Plan, throwing PlanError with the key's path as readPlan does, and a function that turns a Plan back into fields.

Reusing the struct is better than testing through widgets, because it already describes the whole editor state. A receiver row with too few cells should read as empty cells, not fail. A bad unit standard should now throw for "unit.standard". When filling fields from a plan, an absent PIN becomes an empty cell. The window header then includes the fields header, and currentPlan should build a PlanFields and call the new function. The tests should feed typed fields and check the file's plan, each error message, and where the fields show the error.